The main window offers no way to open the program's settings or its version information. A user who wants to change options, or to see which version is running, has nothing to click. The main window should have a settings button and a "バージョン情報" button, each bringing up the matching window in front. While either of those windows has the main window disabled, closing the main window must not work, because the program would carry on with no main window. The main window should also open centred on the screen, as the other windows now do.

Today TForm1 takes a TForm3 and a TForm4 by reference, plus the dialogs. In its constructor it connects TForm3's hidden signal to its own show. Its only buttons are add, delete and create. btnCreateClick fills form3_ with the HTML file name and the source list, shows and raises it, hides the main window and clears the comment editor. Nothing in the main window can reach an options dialog or a version window, so those screens have no entry point.

Passing two more windows as extra constructor arguments would make the signature longer every time a window is added. The windows also refer to each other: the main window opens the options dialog, and the options dialog probably disables the main window. I would rather take a single const TAppWindows& that holds pointers to Form1, Form3, Form4, frmOption and frmVersion. Whoever builds the windows fills in that set. It is stored as windows_, so it must outlive the form. It is taken by reference and read only when a button is clicked, so the pointers can be filled in after TForm1 is constructed, including windows.Form1, which points back at the form itself. The cross-wiring, such as Form3 hiding and bringing the main window back, moves out of this constructor into a shared ConnectWindows. I still need to check that the startup code calls ConnectWindows, or the hand-over back from Form3 stops working.

For the buttons, btnSet goes at the start of the button row and TB_Version at the end after btnCreate, beyond the stretch. Their handlers only show and raise windows_.frmOption or windows_.frmVersion. Whether a window is modal, and whether it disables the main window, is its own business. btnCreateClick changes only in how it reaches the other windows: it dereferences windows_.Form3 and windows_.Form4 and keeps the same behaviour. After the layout is set, CenterOnScreen places the window, matching what Form3 and Form4 now do.

The awkward edge case is closing the main window. The options dialog or the about box disables the main window while it is open, but window managers still offer Close on a disabled window. If that close went through, the application would lose its main window while a secondary window was still up. So I override closeEvent to ignore the event whenever isEnabled() is false, and otherwise defer to QMainWindow::closeEvent. Checking the enabled state keeps TForm1 from knowing which window disabled it, so any future dialog that uses the same pattern is covered too. A comment should explain why a disabled window needs this at all.

The constructor now needs the app windows header, the version window and option dialog headers for the complete types behind show and raise, the window placement header, and QCloseEvent. The header needs matching declarations: the new slots, the closeEvent override, the two button members, and the new constructor signature.

The existing test mainWindowHandsOverAndComesBack has to build a TAppWindows, point it at its Form3 and Form4, set Form1 after constructing the form and call ConnectWindows. That way the hide-and-return round trip is still exercised through the shared wiring. Further tests should pin down three things. Clicking btnSet or TB_Version makes the corresponding window visible. A close event on a disabled main window is ignored and leaves it visible. Closing works normally when the window is enabled.